When the host reads a parameter from its own thread while the user's edit is still marked, the read posts a repaint to the editor's window. Meanwhile the GUI thread may be reopening the editor and writing which window that is. These unsynchronized accesses are a data race. They should be well-defined, with a test that exercises the overlap and checks the editor still tracks the right window.

Right now `windowHandle` is a plain `HWND` on the editor. Open sets it on the GUI thread. The parameter getter reads it from whatever thread the host calls on, so it can post a repaint while an edit such as a wheel step is marked. Nothing orders those accesses, so a reopen racing a host read is undefined behaviour. Only the handle value needs to cross threads, not any invariant tied to other state. That makes a relaxed atomic wrapper like `Relaxed<HWND>` enough, instead of a mutex around open and the getter. It also keeps the getter cheap on the audio and automation path. A stale handle still gets through at worst: posting to a window that has just been destroyed probably just fails.

The test opens the editor and sends a wheel message so `editing` is set. Then one thread calls `getParameter(kMix)` in a paced loop, yielding every 16 reads so the GUI loop can drain posted messages. Meanwhile the main thread keeps destroying the window, dispatching `effEditClose` and reopening, for at least 5 rounds and until the reads finish. At the end it checks that the final window is alive and matches `windowHandle`.